Requesting the world map or the system menu scene currently yields only an empty placeholder scene, so neither screen can actually be reached in the game. These scene types should construct their real scenes, the same way the stage scene already does.

The scene factory installed by InstallGameScenes maps only kSceneStage to a concrete class, cStageScene. Every other type falls through to cEmptyScene(type). So when the scene manager asks for kSceneWorldMap or kSceneSystemMenu, it gets a placeholder that does nothing. The cWorldMapScene and cSystemMenuScene classes need to be hooked in. I'll include their headers next to stage_scene.h and add one type check for each, before the fallback.

I'm keeping the existing if-chain instead of switching to a switch statement or a table. With three entries that is the smallest edit, and it keeps the fallback to cEmptyScene for any type that is still unimplemented. Each allocation uses new (std::nothrow), like the stage scene, so an allocation failure gives nullptr as before. The caller's handling of that still needs a look. A test should check that each of the two types produces its real scene class, and that an unhandled type still produces cEmptyScene with its type preserved.